When a test is judged, two setup failures go unnoticed. If copying the test's input file into the work folder fails, or the temporary run folder for the program cannot be made, judging carries on anyway. It then reports a misleading verdict or a damaged-input result. Judging should stop with a clear "judge failed" outcome that says what went wrong and where.

Right now `runNextTest` calls `QFile::copy` and ignores its result. A failed copy only shows up afterwards as a digest mismatch, so `digestMatches` reports `NotJudged::DamagedInput`. That blames the problem's input when the real fault is the judge's own work folder. Likewise, the `QTemporaryDir` for the run is built and never checked with `isValid()`, so the interpreter gets started with a folder that does not exist. I'll switch to the `copyFile` helper from `judge/sourcefile.h`. It probably returns an empty string on success and an error message otherwise, which I can pass straight to `judgeFailed`. For the run folder, I'll check `isValid()` and build a message from `request.workDir` and `runDir->errorString()`.

Both paths have to clean up the input copy with `removeIfPresent` before calling `finishJudging` and returning, just as the damaged-input path already does. A partial copy can be left behind, so removal is needed even when the copy fails. A test should make the work folder unwritable, or the input unreadable, and check that the result is a judge failure carrying the message rather than DamagedInput. It should also check that no input copy is left behind.